The mandala guide rays drawn on screen and the snap points placed along them each work out their angles separately. If either calculation is edited alone, the snap points can stop lying on the rays the user sees. Both should share one definition of the angles.

Today the angle of guide direction j is computed twice from the frame's rotation and section count. mandalaGuidePoints uses kDegToRad, dividing 360 by its local directions count. TRenderer::drawMandalaGuides uses std::numbers::pi / 180, dividing by 2 * f.sections. The results match now, but nothing ties the two together. I will add mandalaGuideAngle(frame, j), declared next to mandalaFrame with a note that boundaries and middles alternate, and call it from both loops. It takes the frame, not a precomputed count, so the 2 * sections step lives in one place. Keeping a shared constant instead would still leave the formula duplicated.

Both loops keep running j from zero up to their directions bound, so the order and the even/odd colour alternation stay the same. In mandalaGuidePoints, directions is probably also 2 * f.sections, but I should confirm that. When sections is zero the loops don't run, so the division is never reached. A test should check that j = 0 gives the rotation in radians, that j = N gives rotation + 180°, and that every snap point's direction from the centre matches the angle the renderer uses.